When a product is typed on a purchase entry invoice linked to a purchase order (OC), it is not checked against that order, and nothing is proposed from it. The screen should warn when the product is not on the order, refusing it in strict mode. It should fill quantity, price and rates from the order. Price and quantity on the invoice should be checked against the order's tolerances.

Today the order-access class can only give the order's lines, the quantity the order holds of a product for the branch (lines with TIPOITEM "A"), plus the order's total value. The entry screen and the tolerance checks need more than that. The price check needs the unit price in reais at the entry date. The quantity check needs the delivered quantity. Both need to know whether the product is on the order at all. The proposal on the screen needs what was ordered and delivered, plus the price and IPI/ICMS rates to fill in. So I am adding two lookups to the header. One is a single query that sums the quantities and takes the delivered amount and the converted price from the first line. The other reuses FLinhas, rounding each line to the quantity decimals and keeping the last matching line. I chose this over many single-value functions like FQuantidadeOC.

There are edge cases. An empty order number must return "not found" without a query. Product codes must be trimmed and zero-padded to six digits. Existe has to tell "not on the order" apart from zero quantities. Tests should check the sum across several lines and that price and delivered come from the first line. They should also check per-line rounding in the proposal, and that its price and rates come from the last line.